When a todo list fails to decode because an item's id is not a valid UUID, the error printed to stdout should stay on a single line. Today an id that contains line breaks (newline, or carriage return plus newline) can probably end up split across several lines, which makes logs hard to read and lets odd input break up the output. The message should show those characters in visible escaped form while keeping its usual wording and the item's index.

compareTodoItems prints "Error comparing TodoItems: …" when a list does not decode, and the existing test checks both that it prints the decoder error and that lists which decode print nothing. A rejected id taken from the JSON goes into the message, and a JSON-escaped \n or \r\n in the id becomes a real control character once decoded. I still need to check where the "Invalid UUID string" text is built. I'll make that text show a newline as backslash-n and a carriage return as backslash-r, so that "not", "a" and "uuid" separated by LF and CRLF come out as one line ending in a single newline. The rest of the message should not change: the quotes around the id and "at index 0" stay as they are.

The new test runs compareTodoItems on such a list, expects false, and compares the captured stdout exactly. That catches both a missing escape and any change to the wording. Putting LF and CRLF in the same id covers both kinds of break at once.

While I'm in this file, I'll move the save test's six field-by-field EXPECT_EQs into a helper in the shared test support code, expectSameEditableFields. Other note tests probably need the same comparison of content, type, isdeleted, title, isfavorite and filelink. It stays a set of separate EXPECT_EQ checks rather than one equality on the whole Note, because the timestamps differ on purpose and are checked on their own.